When the channel table is printed, every column is drawn at its full width, including the hidden ones. On a page narrower than the table, the right-hand columns fall off the paper and are lost. The whole table should reach paper, shrunk to fit the page width if needed.

DrawChannelTable is told only the page height. It lays out every column in the device's pixels from PrintMargin and never looks at how wide the printable area is. A wide table therefore runs past the right edge, and the printer simply clips it. The fix is to scale the whole drawing down uniformly by a factor that is never above 1. Text, rules and row heights all shrink together, so proportions hold. The other approach the code suggests is to wrap or split columns across pages, but that would break the ruled-grid layout and the column order readers expect. Choosing a smaller font would not shrink the rules or padding consistently.

So the signature takes a QSize page instead of an int height, and PrintChannelTable passes the printer's width and height. The width sum must count PrintMargin and the one-pixel closing rule. Pagination still works in unscaled units, so the effective page height becomes page.height() divided by the scale. Scaling happens inside save/restore so the caller's painter is left untouched. A table that already fits keeps a scale of exactly 1. Tests should draw at factors of 1, 0.8 and 0.5 of the natural width and check three things: every column's header and row fills sit at the scaled positions, the closing rule reaches the right edge (possibly drawn grey when thinner than a pixel), and the rows end where the scaled height says.